Every benchmark program repeats the same Google Benchmark start-up sequence in its main: initialise, reject unrecognised arguments, run, shut down. The copies should be folded into one shared routine. Any later change to how benchmarks run, or to how they report failure, then happens in one place.

Each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. This file does that between app->Event_Open() and app.reset(). Its early return 1 skips app.reset(), so on a bad argument the application is not torn down the way it is on the normal path. I'll move the sequence into a bench::runBenchmarks(argc, argv) helper in a shared RunBenchmarks header. It returns the exit code, and every main returns that code.

Where an App is alive, I store the result, reset the app, then return it. That way teardown now happens on the error path too. The puzzle main keeps its --held-case branch before the call. The helper has to handle argc by reference or copy. Since Initialize takes &argc, a local copy is probably fine. A test should check that an unknown flag still exits with 1 and a normal run with 0.